The pydantic executor sandbox accepts an infinite handshake_timeout or answer_margin, so an exchange can wait forever. An answer line over 64 MiB also leaves the channel out of step with the server. Both bounds should be required to be finite, a too-long answer should end the server like other faults, and the header should document all of this.

Today create rejects a handshake_timeout that is not positive and an answer_margin that is negative. Both checks are written as negated comparisons, so NaN is already refused, but infinity still passes. An infinite bound means the deadline of an exchange is never reached. I want a std::isfinite check on each value, with error messages that say "positive and finite" and "finite and not negative". The option comments in the header have to say the same thing, or they describe a contract the code no longer keeps. The test should feed infinity, zero and -1 and compare the exact message texts. It should also confirm that no child process is left behind.

The second fault is the over-long answer line. The reader throws once its buffer passes the 64 MiB bound, but the rest of that line is still in the pipe, so the next read would start in the middle of it. The throw should become a distinct error type that the run treats like a server fault, ending the server so the next run starts a fresh one. The header's paragraph on runs lists what ends the server, so it needs this case added. A test with an endless line should expect an error result and expect the server to be gone.